Running a filter by its numeric command id skips the parameter checks that the named filter step applies. Any number of values is accepted and nothing checks the range, so a caller can ask for something like a one-million-pixel window. Filter ids should accept and reject exactly what the named step does.

Today the lambda in RegisterFilterCommands builds a FilterStep by hand. It copies the name, then fills params[0..2] from the given vector or from the spec's start values, and passes the result to ApplyFilterStep. Extra parameters are silently dropped. Values are never compared with the spec's ranges, so an erode id given 1000000 goes straight into the filter. ParseFilterStep already does the right checks for "name:a,b" text: at most the used parameters, each inside its range or its below-minimum starting value. It probably throws std::invalid_argument on failure. Rather than copy that validation into a second place, I turn the vector into the same text form and parse it. Both paths then share one rule set. An empty vector becomes the bare name, which should still fall back to the starting values.

A test should check that id 1457 given {1000000} throws std::invalid_argument and that {3} succeeds. It should also check that id 1461 with no parameters runs on its starting values and records the label 찍어붙이기.